The data members across the server code follow no single naming style. Most use a leading underscore with snake_case. Some use camelCase, such as `_clientFlags` and `_autoReconnect` in the database class, and the XML text wrapper uses a trailing underscore. This makes the code harder to read and review, and new code has no clear model to copy. All member fields in the common server config, router config, database and XML text classes should use one style: a leading underscore with camelCase.

Nothing users see may change. This includes configuration keys in files, printed labels and validation results. Single-line `if` bodies should also get braces.

In `BdCommonServerConfig`, `LoadConfigFile` resets the two port fields to -1 before each load, so a file with no port fails even when an earlier load had one. `ParseElem` maps the ten string keys, such as "install_path" and "log_dir", to a pointer to the matching string member with a chain of conditional expressions. It handles "server_port", "database_port" and "control_message_timeout" separately, and sends any other key to `ParseSpecialElem`. `CheckVarValidity` requires every string to be non-empty and both ports to be at least 1. `PrintVars` writes each value with a fixed label. All of these members are snake_case with a leading underscore. The database class already mixes in camelCase (`_clientFlags`, `_autoReconnect`), so there is no single house style.

Only identifiers change. I rename the fields to camelCase with a leading underscore: `_installPath`, `_serverIp`, `_serverPort`, `_databaseIp`, `_databasePort`, `_databaseName`, `_databaseUser`, `_databasePasswd`, `_storagePrefix`, `_serverKeyName`, `_clientKeyName`, `_logDir` and `_controlMessageTimeout`. The quoted key strings in `ParseElem` stay snake_case, because they are the on-disk configuration format and existing files must keep loading. The labels in `PrintVars` also stay exactly as they are, typo and all, since I am not changing output here.

The code points to another option: switch to a trailing underscore, as `XmlText` uses with `text_`. Most members already carry a leading underscore, and the camelCase ones in the database class do too. Converging on `_camelCase` touches fewer names and matches the existing camelCase fields, so `XmlText` moves to `_text` instead.

Several places have to move together. The inline getters in the header (`GetDatabaseIP`, `GetDatabasePort`, `GetLogDir` and the rest) and the member declarations, with their `= -1` and `= 0` initialisers, must be renamed alongside the source. In `BdDatabase`, `_database_name` and `_database_type` become `_databaseName` and `_databaseType`, and both `Open` and `Destroy` need updating. `RtServerConfig` gets the same treatment for its listen and TLS fields, and I add braces to its single-line `if` bodies and to those in the TLS context setup. I still need to search for any subclass implementing `ParseSpecialElem` or `PrintSpecialVars`, or any other code that reaches these members directly. The compiler will catch any I miss, but I want to see them first.

The edge cases are about keeping behaviour identical. The -1 reset in `LoadConfigFile` must still apply to both ports. Parsing stays the same: the ports still go through `atoi`, the timeout through `StrToNum<int>`, and the empty-name or empty-value early return still comes first. In `RtServerConfig`, the `tls_listen_port` rule must still be kept while I reindent it: a value with no digits becomes -1 instead of 0. The brace additions must not change which statements sit under which condition, especially in `CheckVarValidity` and the TLS `Configure` function.

Tests should confirm that nothing observable moved. Loading a complete config file should give the same getter values as before. Loading a file that has a port and then one without a port should still fail validation. Each missing required field should still make `CheckVarValidity` return false. `PrintVars` output should match the previous text. For the router config, a `tls_listen_port` with no digits should still fail validation, and requiring a peer certificate without a CA file should still be rejected.